The scan history knows an image file only by its path, so an image that holds a whole disk can have just one entry. Scanning one partition inside such an image would then reuse or overwrite the entry of the whole image or of another partition. When a partition is rescanned into a new folder, the logs of a different scan can be deleted, and an earlier scan can be offered for the wrong partition. Each partition of a disk image should be remembered on its own, beside the whole image. It should be found again by the image path together with the partition's start and length.

Right now ImageIndex matches an entry only by the canonical key of the image path. RecordScan uses it for any image scan and ignores the startSector and sectorCount it receives. FindImageEntry uses it too. So whole-image scans and partition-of-image scans all fall onto the first entry with that path. RecordScan then sees a different folder on that entry and treats it as a rescan of the same medium. That loses the other scan's folder. The opening code now has an OpenImagePartition path that needs to look up one partition by image, start and count, and the interface gains a FindImagePartitionEntry for it.

I'll give ImageIndex a start and a count and have it match on place as well as path. The whole image is keyed by start 0 alone, not by length. Its length is just whatever the file is now, and a resized image is already caught by the write-time stamp, so requiring an equal count would orphan its entry. A partition matches only when both its start and its length are equal: the same start with another length is a different partition. FindImageEntry passes 0 and 0. The new FindImagePartitionEntry passes the real values. RecordScan's index lambda forwards its own startSector and sectorCount, so the whole image is recorded with start 0 and a partition with its real start. One edge I accept: a partition starting at sector 0 would be treated as the whole image. Partitions don't normally start there, since the table lives there. EmptyHistory and any other IScanHistory implementations need the new override.

A test should record the whole image and two partitions of one image file and check that there are three entries. Each lookup should return its own folder, including one through a non-canonical path spelling. The same start with a different length must not match. A rescan of one partition into a new folder should replace only that entry: its old folder is removed, and the others remain.